The canvas controller hands its internals to everyone as public, writable members: the page index, the menu, the indicator, the undo history and the mode flags. Tests and other callers read and sometimes set them directly, for example jumping straight to a page or forcing the menu into a pressed state. Nothing then stops outside code from leaving the controller inconsistent: a page index that no flip or save went through, or a history that belongs to another page. I want the controller to own that state, and callers, the end-to-end tests included, to only look at it.

Today the end-to-end tests reach into `CanvasController` as if it were a plain struct. They read `pageIndex` after a flip, `indicator.visible` after a hold, `menu.position` and `menu.historyButtonCentre(...)` to find where to tap, and `history.canUndo()` to check that the undo button would show faded. Other suites go further and write to the controller, setting `pageIndex = 5` or poking `modeButton`, `menuPressed` and `lastMenuButton`. As the controller takes on more of its own bookkeeping, such as a save that waits for a gesture to end or exports that run on their own, those writes become the way to break it. A page index set by hand skips the save of the page being left, and it skips loading the page being entered.

I am making the members private and giving the controller read-only accessors. These are `menu()`, `indicator()` and `history()`, plus a `pages()` object whose `current()` gives the page number. I am not keeping the public fields and merely asking people to leave them alone, because nothing would enforce that. I am also not handing out non-const references, because that would bring back the same writes. Where a test really needs to change something, it should do so through input or through a named operation. Page changes go through `flipToNextPage`. The menu's pressed look comes from an `onPress` on a button.

This file only reads, so in it the work is a mechanical switch to the accessors. One point needs care. `UndoAndRedoFromTheKeysTheMenuAndTheTaps` holds the controller as `const CanvasController&`, so every accessor must be callable on a const controller and return const views. `menu().historyButtonCentre(...)` must therefore be const on the menu as well. `pages().current()` has to compare cleanly with the plain integers 0 and 1 that the tests use. `menu().position` must still be a `Vec2` so it can be compared with `Vec2(702.0f, 600.0f)`.

The assertions themselves must not change, since the controller's behaviour is not supposed to move. The tests should still show four things. A failed load on the next page leaves page 1 empty. Holding still and then holding on the indicator brings the menu to (702, 600). A previous-page tap restores the four strokes from page 0. A flip whose save fails stays on page 0 with its stroke. Any difference there would mean the encapsulation changed something that callers can observe.